When a catalogue source contains a brand that the program's built-in brand list lacks, the import accepts it without comment, and the models can never be chosen in the program. The import should still take in every brand, since a newer program may know them. It should also name each such brand on stderr, so whoever runs the import knows which models stay out of reach.

Today `importCatalogue` writes brands, series and models into the output and returns an `ImportSummary` holding only counts. The command-line `runImport` prints the "imported … brands, … series, … models" line and exits 0. Nothing compares the source's brand ids with the program's brand list, so a brand like 99999 goes into the store unremarked. Rejecting such brands would be wrong, because the store is shared with newer programs that may offer them. So I keep the import unchanged and only report. I add a `brandsNotInProgram` vector of `std::int64_t` to the summary, kept in the source's order. `runImport` then prints one stderr line per brand before the usual stdout line and still returns 0. The check presumably goes where each brand is read, against whatever table the program uses for its brand list. That lookup still needs a look to make sure the service side can reach it.

The test should pin down several things. Running the import on a catalogue with an extra brand 99999 succeeds. It produces exactly the one warning line on stderr, word for word, and nothing else there. Both brand 99999 and the known brand 1 end up with their series in the store. The summary lists exactly {99999}. The existing small fixture, whose brands are probably all known, yields an empty list, so no warning appears when none is due.